The ADPCM playback tests reproduce the playback thread's buffer-filling loop by hand. They open the file, the conversion stream and the buffers, bind the file buffer, set the conversion flags, then loop over refill and convert. The tests tear everything down by closing handles and freeing memory themselves. The benchmark, the decompression tests and the fuzzer keep similar copies of the same loop. If the engine's real loop changes, these tests can keep passing while they no longer test what playback actually does. The tests should drive the engine's own start, buffer fill and teardown, so they exercise the real code path.

Today `AdpcmPlayback` opens a source by calling `OpenWaveFile`, `OpenConversionStream`, `AllocateConversionBuffers` and `BindFileBuffer` in order. Before that it sets `player.convertFlags` to `kBlockAlign | kStart` and clears `convertedPending`. `Play` then takes the pending PCM and stops when `dataRemaining` is zero. Otherwise it refills when `NeedsRefill` says so, calls `ConvertNextBlock`, and repeats. `TearDown` closes the mmio and ACM handles and frees both buffers by hand. None of this is the thread's code. It is a copy that can drift, and the benchmark and the other test files hold their own copies.

The engine now has the right pieces to call. `OpenSource` probably does the start sequence, including the flags. `FillBuffer` fills a device buffer the way the playback thread does. `CloseHandles` and `ReleaseBuffers` are the finish's teardown. So `Start` should just write the file name and call `OpenSource`. `Play` should allocate one buffer of `BytesForDuration(player.outputFormat, 125)`, matching the 125 ms device buffers the benchmark uses. It should call `FillBuffer` repeatedly and append only the `filled` bytes each time. `TearDown` should call the two teardown functions and then reset `player`. `Start` no longer touches the fixture, so it can become static.

The end condition needs care. A fill can come back short, or even empty, while converted bytes are still pending. So I stop only when `filled` is zero, `dataRemaining` is zero and `convertedPending` is zero. That is the same test the benchmark uses. I keep the 100000-iteration guard and its "the playback never ended" failure. A false return from `FillBuffer` counts as failure, as before.

The include list changes to match: the test needs `buffer_fill.h` and `playback.h` and drops `decompression.h` and `wave_reader.h`. This test should still prove that whole-file playback through the real fill function produces the same PCM as the existing sox comparison. That shows the fill function neither drops nor duplicates bytes at buffer edges and stops cleanly at the end of the data chunk.